In the datastore browser's tree, a wide folder that has anything below it, such as a sibling entry or further entries of a parent, shows only its first pages of entries. Scrolling down to its last shown entry loads nothing more. An operator reading down such a folder must be able to reach every entry by scrolling, the same as in a folder that ends the tree.

Today the tree fetches more of a folder only through the view's own mechanism and hand_nodes_to_tree, which loops while canFetchMore(parent) and last_in_view(). Both react only when the last row of the whole tree comes into view. A folder with a sibling or an ancestor's later children below it never triggers that. Its next page is requested only once the operator scrolls past everything else, so in practice it stops after its first pages. I want a pass that runs on vertical scroll-bar value changes and on expand and collapse. It should walk the rows visible in the viewport, using indexAt on the top-left and then indexBelow while visualRect intersects the area, capped at 1000 rows. For each row it climbs through parents while the row is the last child. The first folder found that canFetchMore is the one wanting a page.

Fetching while I walk would shift rows under me. So I first collect the folders as QPersistentModelIndex, then fetch, re-checking isValid and canFetchMore. The connections should be queued so the view finishes its layout first. The header needs the new declaration. The bench's scroll_tree should scroll to the folder's last shown child rather than scrollToBottom, and flag failure if it stalls. A test should build a folder of 12 pages plus 5 entries with a later sibling. Scrolling repeatedly to its last shown entry must list every entry and take more than two scrolls, with the sibling still last.